Texts in the drawing all come out in the painter's default font, whatever text style they were created with. The text records already carry a style id, and the style records hold a family, a weight and a width, but none of that reaches the screen, so labels lose their typeface, boldness and condensing. Texts should render with their own style, falling back to the normal font when a text has no style or an unknown one. Separately, shapes that have been deleted still show up when a whole list is painted in a single highlight colour, and they should not.

Today `DisegnaTesto` works out the pixel height from `pr.r * scala_`. It skips texts below `kTestoMinimo` and draws a base line below `kTestoLeggibile`. Otherwise it rebuilds the font only when `pixel` differs from `pixelFont_`. When it does, it copies `p_.font()`, sets the pixel size, and caches a `QFontMetricsF` in `metrica_`. Nothing looks at which style a text belongs to, so every text at a given size shares one font. The reader is gaining a per-text `font` index into a per-list `fonts` vector, with `famiglia`, `peso` and `larghezza` taken from the style record, so the painter has to start using it.

The first trap is where the font comes from. If I keep copying `p_.font()` and then set a family or weight, the next text inherits whatever the previous one set. A styled text followed by an unstyled one would keep the styled family. So I'll capture the painter's font once, in the constructor, as `fontBase_`, and build each font from that. A text with no style, or an index outside `l.fonts`, then gets exactly the base font at the right size.

The second trap is the cache. Keyed on pixel size alone, two texts of equal height but different styles would share a font. I'll also key it on the style index, in `fontCorrente_`, and on the list pointer, in `listaFont_`. Style indices are per list, so index 0 in one list is not index 0 in another. `fontCorrente_` starts at -2 so it never equals the -1 of "no style". The first call rebuilds anyway, because `pixelFont_` starts at -1 and `pixel` is at least 1. I'd rather cache this way than create a font for every text, since `QFontMetricsF` construction is not free and runs of texts in the same style are common.

The style values come straight from database fields, so I'll apply them only when they are plausible. An empty family is ignored. Weight is passed as `QFont::Weight` only when it lies within 100..900, which matches the numeric weight scale the enum probably uses; that is worth checking against the Qt version. Width is a factor. I apply it as stretch percent, rounded and clamped to 1..4000, and only when it is above 0.05 and not exactly 1.0, so a zero or missing width does not squash the text to nothing.

While I'm here, `DisegnaTutto` paints every primitive in the list. Primitives flagged `morto` are probably left in place after an edit rather than compacted away, so the highlight pass shows deleted shapes. I'll skip them there. Whether `Disegna` and the grid lookup already exclude dead entries still needs a look. I'll also split the one-line `if` bodies onto their own lines to match the style being adopted in the neighbouring files, and say "shapes" rather than "pieces" in comments. None of that changes behaviour.

A test should pin down several things. Two texts of equal height with different styles must get different fonts. A styled text followed by an unstyled one must return to the base family. Two lists using the same style index with different families must each get their own. A weight of 0 or 1000 must leave the weight alone. A width of 1.0 or 0 must leave stretch unset. `DisegnaTutto` must not draw a primitive marked `morto`.